Hosted device code that opens files through the C library's wide-character fopen has no way to reach the hosted file system. Such code should see the same files as the Win32 file calls. A bare name and a name with a leading backslash should both resolve below the root, because the device has no current folder. Failures should return NULL and set the last error.

The hosted file manager already turns device paths into host paths for the Win32 calls such as CreateFileW, DeleteFileW and CreateDirectoryW. It does this through hosted::devmgr::Map, which returns a HostPath holding either a path or an error, and it reports errors through Fail. Nothing like that exists for C streams. Rather than write separate name handling for fopen, I want to route _wfopen through Map, so that name resolution, case handling and name rejection probably behave the same way for both. The host's std::fopen then opens the mapped path, with the UTF-16 mode converted by hosted::ToUtf8.

If either argument is null, I fail with ERROR_INVALID_PARAMETER. A mapping error goes through Fail and returns a null FILE pointer. The declaration belongs in the header, inside the extern "C" block, and the header needs stdio.h. The test should check several things. A bare name opens below the root. "w+" empties an existing file. "\\STREAM.TXT" finds the same file regardless of case. A missing parent gives ERROR_PATH_NOT_FOUND, and a ".." component gives ERROR_INVALID_NAME. Whether those two codes come from Map itself or from a host fopen failure still needs a look.